Halvo prints ports as ":3000", and lsof and ss print them after a local address such as "localhost:3000" or "127.0.0.1:3000". Today a query written that way is not read as a port: it falls through to free-text matching against command lines. Typing a port the way the tools display it should select that port. A malformed port written in that notation should get a port error, not a silent text match. `kill` should also refuse query words that contain no letter or digit, such as ".", "-" or "::", because as text they would match nearly every row.

Right now portQueryError only treats a query as an attempted port expression when it is made entirely of digits and the separators ",;-. " plus tab. So ":0" or "localhost:70000" counts as text and gets no error, and parsePort hands the whole term to parseInt64, which fails on any prefix. I want parsePort to drop a leading local address before the colon: nothing, or one of localhost, 127.0.0.1, [::1], [::], 0.0.0.0 or *. It should split on the last colon, so "[::1]:3000" works. A non-local address such as "example:3000" stays text. For the error check I will strip the address from every "address:" prefix, keeping the colon, then allow '+' and ':' in the digit-and-separator test. That way "+0", ":0" and "localhost:0" all report "0 is not a port (1–65535)".

`kill` has a second concern that wait-free does not share. A word with no letter or digit would match nearly every row as text. So I split the check in two. portExpressionError holds the pure port check and is what wait-free calls. portQueryError wraps it and adds the letter-or-digit rule, with blank words exempt because kill already skips them. Tests should cover "+0", ":3000,localhost:70000", and "." producing the "has no letter or digit" message. The list help text should mention ":3000".